The tests for turning OS exception records into module exceptions assume a Linux-style build. They catch module raises with a plain C++ try/catch on funcplug::ModuleRaise. They also expect the test binary to be named funcplug_tests with no extension. On Windows, raises may not arrive as a C++ exception, and the executable is funcplug_tests.exe, so these tests break there. They should pass on both platforms.

Today the Raised helper runs the callable inside a try block, catches const funcplug::ModuleRaise&, and returns it. If nothing is caught it reports "nothing raised". Sibling test files repeat the same try/catch pattern. On Windows a module raise probably travels as an OS-level exception rather than a thrown C++ object, so a try/catch will not reliably see it. I want one shared way to catch a raise. A testing_support::CatchModuleRaise in support/raise.h would return an optional ModuleRaise, and each platform can fill it in however it must. This Raised becomes a thin wrapper that keeps its ADD_FAILURE path. The other test files should switch to the same helper, so the platform knowledge lives in one place and not in every test.

AccessViolationLooksUpTheAddress checks that the message names the module containing &Pointer. That module is the test executable, whose file name gains ".exe" on Windows. I'll choose the expected substring with an _WIN32 conditional and leave the rest of the message, " Write of address ", unchanged. The test should still confirm that the record pointer is kept. It should also confirm that the module name is looked up and appears in the message on both platforms.